Across the XML readers, every child element that is meant to appear only once is handled by the same three steps written out by hand. Those steps check a seen-flag, report a repeat, and set the flag. Each element should do this through one shared step so the copies cannot drift apart, with the same message and behaviour as today.

In IntfXmlAtbImportLayer::endElement, when a "Name" or "OrigName" child ends, the code tests bit `child` in seen_. If the bit is already set it calls IntfXmlTellRepeated(name, "Layer"), then it sets the bit. The same pattern is repeated across the readers, some using a bitmask and some a plain bool such as haveValue_ or haveDegree_. Any one copy could set the wrong bit or report the wrong name without anyone noticing.

I am replacing IntfXmlTellRepeated with IntfXmlSeeOnce, which does the test, the report and the marking in one call. It has two overloads: one takes an unsigned mask plus a bit, the other takes a bool. The mask overload forwards to the bool one, so the message is built in one place. Because of that, every caller of the old function has to move over, and any remaining callers in other files still need a check. The message text and the "twice" key stay as they are. A test should feed a doubled "Name" inside a "Layer" and confirm that a single repeat is reported and that the later value is the one stored. It should also confirm that a single "Name" followed by a single "OrigName" reports nothing, since each uses its own bit.